The character window has no working speech input. Its microphone marker, auto-respond status text and level meter are not driven by a recogniser, and Timer1 never fires. Users need to talk to the character and see that it is listening and hearing them.

Today the FrmAss header declares the skin widgets but no status box for auto-respond messages. It also gives the window no way back to the behaviour that drives it. The host interface has empty LoadSR and unloadSR hooks, only setUserEnabled for the input box, and nothing for the recogniser, microphone or meter. Timer1 is set to 500 with its flag false, and it has no handler in connectSignals. So the logic's speech path has nothing to act on. I am adding a SpchInfo label to the window. The skin places no such box, so it stays hidden, but it is still registered as a hotspot by name. I am also adding a plain behaviour pointer that the behaviour fills in from its constructor.

The pointer is not owned, because the behaviour is a child of the window. It stays null until the behaviour is attached. That lets the preview tool reach frmSR and the meter for its --listening option. Creating frmSR lazily and resetting it in the destructor before the agent is killed keeps its callbacks from outliving the logic. A test should check that the hidden SpchInfo text round-trips and that XChantSR1 is null until LoadSR runs.